The check-mail tool's end-to-end tests against a private Dovecot only exercise POP3 in the clear. Profiles can now carry their own TLS choice (none, STARTTLS or implicit TLS) and a CA file, but nothing proves that a real mail check honours each profile's choice against a real server. Three things need coverage. A STARTTLS profile and an implicit-TLS profile should both log in over TLS and count their mail. A profile whose certificate issuer isn't trusted should fail with a clear reason and never log in. Neither kind of failure should disturb the other profiles' results.

The CheckMailDovecot fixture currently builds two messages and calls dovecot_.Start(mails_, &why). It skips when Dovecot is unavailable and fails on other errors. The server it gets speaks only plain POP3, so every profile in these tests connects in the clear. The app side now maps a profile's TMailTls onto the POP client's TLS mode. It also converts caFile from code page 932 to UTF-8 before connecting. None of this reaches a real server in the tests yet.

I want the fixture to start Dovecot with a certificate, so one server offers STLS on Port() and implicit TLS on TlsPort(). I'll pass a PrivateDovecot::Tls holding the shared test certificate "good" and its key, taken from TestCertificates::Shared(). If the shared certificates could not be made, SetUp should FAIL with their reason rather than skip. A missing certificate is a test-environment fault, not a missing optional tool. Starting TLS for every test in the fixture is simpler than a second fixture, and the existing plain-port tests keep using Port() as before. A comment above the class will say which port speaks what.

The new test saves three profiles to a settings file and runs the tool with a 5000 ms timeout. The first is STARTTLS on 127.0.0.1 and the plain port with the test CA. The second is implicit TLS on "localhost" and TlsPort(), so the host name has to match the certificate. The third is implicit TLS on TlsPort() with no CA file, so it must hit an untrusted issuer. I'm giving that third profile the user "nobody" to make it plain that it should never reach a login. The exact expected stdout pins the order. It starts with the connect line and the two mail logs, then the connection-error balloon for "unknown CA" and the log line "Mail Error TLS certificate from an untrusted issuer". Then come the per-profile balloons and a total of 4 messages at twice the mailbox size. This shows that a refused profile spoils no others and that the reason reaches the user.

I'll also ask Dovecot's log through LogIns() for exactly two logins, each containing ", TLS". Counting messages alone wouldn't prove encryption: a broken STARTTLS path that quietly fell back to plain would still count mail. The count of two confirms that the untrusted-CA profile gave up before authenticating.

Other pieces probably need checking alongside this. PrivateDovecot needs to accept the TLS argument and expose TlsPort() and LogIns(). TestCertificates must supply Certificate, Key and CaFile. The aggregate initialisation of TMailProfile depends on the tls and caFile fields following seen, in that order.